Several tests in the engine-start suite check related values one at a time. When the process gets set up wrong, the output is a scatter of separate failure lines. It would be more useful to see the whole expected state next to the whole actual state in one message. The fstat-and-format steps that name each pipe end are also written out twice. The tests should keep checking exactly what they check today, but be shorter and report grouped values together. This matches how other test files in the project are being tidied at the same time.

The SIGPIPE and pipe-ends test stats the parent's write end of the child's stdin and the read end of its stdout. It reuses one `struct stat ours` for both, and each time it builds a "pipe:[inode]" string by hand, with an ASSERT_EQ on fstat guarding each call. After it walks the child's /proc fd directory, it makes four separate EXPECT_EQs. Two check the held counts, which should be 1 and 2. Two check that `child_stdin_read` and `child_stdout_write` were reset to -1. The shut-down test likewise checks `start_status`, `process_id`, `child_stdin_write` and `child_stdout_read` one by one. Each of these groups describes a single state, so a failure should print the whole state at once.

I'll fold the duplicated stat-and-format steps into a small local lambda, `pipe_of`, that takes an fd. It value-initialises its own stat, so a failed fstat leaves st_ino at zero rather than garbage. The catch is that ASSERT_EQ can't sit in a lambda that returns a string, because gtest's fatal assertions need a void-returning function. So the check on fstat becomes an EXPECT_EQ. If fstat fails, the test goes on with a "pipe:[0]" name and then fails on the held counts instead of stopping early. I accept that: the fstat failure is still reported first, and the counts check that follows would fail as well.

For the grouped checks I'll compare std::tuple against std::tuple, relying on class template argument deduction, the same way the neighbouring tests are moving to tuples and structured bindings. I need to watch the element types so the tuple comparison compiles without surprises. `held_input` and `held_output` are plain ints, and the fd members compare against int literals of -1. `process_id` is compared against 0, and I should check it is a pid_t or an int so that comparing it inside the tuple works cleanly. I'll also make sure std::tuple is included; it may already come in through gtest, but an explicit include is cleaner.

The tests should pin down the same facts as before. The child holds our stdin pipe only as fd 0 and our stdout pipe only as fds 1 and 2. The parent has closed the child-side ends and set them to -1. After shut_down, the link is fully reset to a status of -1, a process id of 0 and both fds -1. A second shut_down still sends the engine nothing more.